Scripts and engine code often overwrite the same dynamic field on an object again and again, and each overwrite currently frees the old text and allocates a new copy, even when the new text is no longer than the old. This churn should go away when the new text fits in the storage already held. Values must stay correct when the new text is taken from the field's current value. Separately, native code needs a simple way to set an object's declared field by name from text, with a clear false result when the field cannot be set.

Today `copyValue` duplicates the text with `Platform::stringDuplicate`, so the buffer is exactly length plus one. `setFieldValue` always copies the new value and then frees the old one, whatever its length. I plan to give every value buffer a predictable size: length plus one, rounded up to 16 bytes. That way `setFieldValue` can work out the capacity from the current text's length alone, without storing a capacity per entry. When the new text fits, I write it in place. Otherwise I fall back to copy and free as now. If earlier in-place writes shortened the text, the capacity computed from it is no larger than the real allocation, which is conservative and never overruns.

The in-place write has to be `memmove`, not `memcpy`, because the caller may pass a pointer into the old value itself, such as a suffix. The buffer now comes from `Platform::memoryAlloc`, so it is still freed with `Platform::memoryFree`. Any other code that puts text into `found->value` with an exact-size allocation would break the size assumption. Those writers still need a look.

For setting fields by name, I look the name up in the string table rather than interning it. A text that was never interned cannot name a declared field. Marker and deprecated fields have a negative type, so I return false for them. Tests should cover shrinking, growing across a 16-byte boundary, and aliased input. For the name-based setter, they should cover null arguments, unknown names, markers and a real field.